Each gateway service module, operator included, only offers a factory that builds its gRPC wrapper around an implementation the caller supplies. Nothing in the module provides a single process-wide implementation and service that the server can register directly. Each module should expose its own shared service instance, so registration stays uniform and no longer needs per-service wiring elsewhere.

Right now the operator file defines operatorServer on top of a Wrapper pulled in from the top-level wrapper header, and NewOperatorService builds a fresh wrapper around whatever OperatorImpl it is given. Who owns the DefaultOperatorImpl, and how it gets its device manager and operator command handler, is decided outside this file. Every service repeats that wiring somewhere. I am moving the wrapper into a common/ subdirectory, so the base becomes common::Wrapper and the include path changes. I am also adding a generic registration header.

For operator, GetOperatorImpl hands common::ProcessImpl the implementation type plus its dependency getters, proto::device::GetManager and GetOperatorHandler. ProcessService then calls common::ProcessService with NewOperatorService and that getter. I keep the factory as it is, probably so tests can still build an instance around a fake impl. The same pattern goes into lift, access, card, face, user, network and schedule, each with its own handler list. ProcessService's declaration should probably live in service/service.h. Tests should check that repeated calls return the same instance and that the impl receives the handlers listed for it.